In the pastor register, saving a pastor whose stored birth or wedding date has a day its month lacks (for example 31 February) is refused, even if the user never touched those dates. A wedding date hidden because the pastor is not married also blocks the save. Stored dates the user leaves alone should be saved unchanged, and a hidden wedding date should not be checked.

Right now datasConferem runs confereDiaMesAno on both the birth and the wedding combos on every save. That helper refuses whenever diaCabeNoMes fails, and it says so itself: the wedding row is refused even when its panel is hidden, only without taking the focus. So an old record with an impossible day can never be saved again, and a single pastor can be blocked by a wedding date nobody sees. I'm replacing the helper with a small object per date, built in montaCampos over each trio of combos. It has a caption and, for the wedding, the Frame2 panel, and it remembers whether the user changed the date. Its confere checks only a changed date, and for the wedding only while the panel shows.

The combos are also written by the program, so the object must be told when that happens. After formulario_->mostraLinha in VerPastores I call mostrada on both, and in Limpar too, after the combos are emptied with setEditText, so a new pastor starts with nothing typed. The header gets the two members. Tests should check that a stored 31 February is saved back untouched. A date the user edits must still be refused, and the test with the hidden panel now expects a successful save that writes the combos as they are.